Parameter changes the plug-in makes itself, which the host should record like a user's move, go through a helper kept among the state-restoring helpers, and callers must convert to normalised values first. The wanted outcome is a dedicated home for host gestures, accepting plain or normalised values, with unchanged behaviour.

In this file, bassLearningEngaged returns one long conjunction: priority below 4, workflow 0, adaptive on, the block neither bypassed nor disabled, bassLearned on and bassBypass off. Its first wrap point leaves an overlong line. Since I'm reworking the gesture calls in the processor sources, I'm re-wrapping this return so each line stays a reasonable length. The conditions, their order and the && short-circuiting all stay exactly the same, so the result is identical in every case. I'm deliberately not regrouping or renaming anything here, so that the real work stays easy to review.

The real work is elsewhere. setWithGesture leaves the restoredValue helpers and moves into its own header. applyParameterTree then passes the restored plain value directly, and pasteSettingsText passes its normalised value. I still need to check whether any other caller of setWithGesture remains. The new helpers must keep the existing rule that skips changes of 1e-07 or less (normalised), and a test should pin that down. For this function, the existing bass-learning tests should pass unchanged.